Several source files no longer match the project's formatting rules: many lines run past the narrower column width we now want, and some include blocks are out of alphabetical order. Bring the code in line so a formatting check passes cleanly, with no change in behaviour.

In this file, two spots are wrapped for a wider column than we now allow. One is the signature of CommunityLookups::start, which puts the replies parameter on one line with the other two. The other is the FetchReply::Branding construction inside enrich's lambda. Other files have the same problem. Header declarations, fmt::format calls in the probe output, and long conditions in the history planning and compaction code are all split for the old width. In one header, fetch/request_deadline.hpp sits out of sorted order among the fetch includes. Hand-editing each line would drift, so I would rather re-run the formatter over the tree, probably with updated clang-format settings, and accept its wrapping.

Nothing semantic changes. The arguments, their order and the string literals stay identical. Long literals such as the "title={} channel={}…" format strings cannot be split, so the formatter breaks between arguments instead. Moving the include should be harmless, but I still need to check that no header there relies on being included first. No new unit test applies. What should hold is that the build still compiles, the existing tests still pass, and a formatter dry run reports no remaining differences.